Two things go wrong when converting a document. A long title is cut to the database's 31-byte limit without regard to characters, so a UTF-8 name (accented letters, for example) can end with half a character and show up as garbage on the device. Names that are not UTF-8 should still be cut at plain bytes. Also, when the RTF, PDF or HTML converter fails, an empty temporary text file that the conversion itself created is left behind. Failures should leave no such debris, and a user's existing file of the same name must never be touched.

Today `deriveJobNames` just resizes `job.title` to `kMaxTitleLength` when it is longer. For a UTF-8 title, the byte at that position can be a continuation byte, so the cut lands inside a multi-byte character. I want a helper that does the cut: if the title is valid UTF-8, step `len` back while `title[len]`, the first byte past the cut, is a continuation byte (top bits 10), then resize. That drops the whole straddling character. Sixteen two-byte é make 32 bytes, so the cut keeps fifteen.

I only do this when the whole title passes a UTF-8 check, and I don't apply it blindly. A Latin-1 title can contain bytes in the 0x80 to 0xBF range, and backing off over those would strip real characters. The validity check only looks at lead bytes and the count of continuation bytes. It doesn't reject overlong forms, and that is fine, because all I need to know is where characters begin. A string of raw 0xE9 bytes fails the check, so it still cuts at plain bytes. The `len > 0` guard keeps the loop bounded.

For the temporary text, `claimTempTextName` opens the path with O_EXCL. If that fails with EEXIST, it makes a unique "-XXXXXX.txt" name with `mkstemps`, but the caller never learns whether a file was created. I make it return true exactly when this call created the empty file now named by `tempTextPath`, and false on the non-EEXIST error or a failed `mkstemps`. The header comment has to describe this. In `runConversion`, after a failed converter (non-null `msg`), I remove the file only if it was claimed and is still an empty regular file. Removing unconditionally would throw away partial output the converter wrote. Checking only for emptiness could delete an empty file that already belonged to the user. The three converter branches all repeat the same claim-then-run pattern, so a small table keyed by file type keeps this cleanup in one place.

Tests should pin both cases in the `deriveJobNames` table: the UTF-8 title that loses its split character, and the non-UTF-8 one cut at byte 31. For the file cleanup, a bogus PDF should fail with "Error opening input file" and leave no `junk.txt`. A second bogus PDF beside an existing `notes.txt` must leave that file's contents intact and leave no unique-named file behind, so only the three original files remain.